The list's text helpers (status, duration, name and converted-tip columns) take a live entry and read its fields directly. That includes atomics read with relaxed loads. The header tells callers they must hold the engine's lock while a batch runs. Every interface caller has to reach into the engine's mutex and raw entry list to render a row, and forgetting the lock means racing a conversion worker. We want these helpers to format a consistent snapshot of an entry that callers can obtain without knowing about the engine's locking, while keeping the text they produce unchanged.

Today entryStatusText, entryDurationText, entryNameText and convertedEntryTip each take a const VideoEntry&. entryStatusText switches on status.load(std::memory_order_relaxed) and checks paused the same way. entryNameText compares status.load() against Ready. The string and size fields (name, note, transferred, size, sourceSize) are plain members that workers write under the engine's lock. That is why the header carries "Read the entry's fields with the engine's lock held while a batch runs". The terminal renderer, for example, takes engine_->mutex() and walks entryList() itself just to build a few lines.

The cause is that formatting and synchronization are tangled together. The formatter knows about atomics, and the caller has to know about the mutex. I'm switching these helpers to take an EntryView, a value copy of the entry's facts with status and paused as ordinary fields. The engine builds views under its own lock. Its entryViews(keep) filters by status, and entryAt(row) returns a single view. The formatters then become pure functions of a snapshot. I prefer this over keeping VideoEntry and asking callers to lock. That is easy to get wrong, and it also forces the interface code to depend on the engine's internals. Copying a handful of strings per visible row is cheap.

Nothing in the output should change. The Paused/Starting and Paused/Converting choices, the Ready extension override via readyPresetId, and the "NoName" fallback all stay as they are. The snapshot is also more coherent than before. Status and paused now come from the same locked moment rather than separate relaxed loads. The converting percentage still comes from channel.readProgress on progressSlot, which has its own synchronization.

Beyond this file, the header's forward declaration and signatures move to EntryView, and the lock comment is dropped. TerminalHost::render should use entryViews with a running-status filter. Any other callers that pass VideoEntry probably need the same treatment. Tests that poke at settings, entryList() or mutex() directly will need an inspection helper. Tests should pin down that the status, name and duration texts for representative states are identical when built from a view, including the paused-converting percentage and the Ready preset override.